For a tensor product with two identical factors, there is currently no way to find out how exchanging those two factors acts on the whole spectrum. The label swap settles most fields. Resolved fixed points are the exception, because their components share one label set and the labels cannot tell which goes where.

I want three things. First, per-field and whole-spectrum images of such an exchange, with unresolved fields marked and not guessed. Second, a way to supply known pairings and let the fusion rules settle the rest. Third, clear alerts on contradictions.

Related integer-spin permutation bookkeeping should also be available: counts, and closing a permutation collection under composition.

The code in this area already handles current permutations and outer automorphisms, but nothing maps a field to its image under swapping factors a and b. The direct route handles one field k. I take its label row from TP->Spectrum, swap positions a and b, and ask IdentifyOrbit which field carries the swapped labels. A negative answer means the exchange is not a symmetry of the algebra. I only allow the swap when both indices are in range and TP->TensorFactors holds the same entry at both, since swapping different algebras means nothing. The remaining case is a resolved fixed point, where StabilizerOrder is at least 2. The orbit tells me the image's label set but not which component it is. So I print that the field is resolved into that many components and return -2 instead of picking one arbitrarily. The -1 return is reserved for the alert cases.

The whole-spectrum version calls the per-field one for every field. It bails out with an empty vector as soon as any field gives -1. The -2 entries then need outside information. The first source is the caller: n pairs x_t, y_t saying those fields are exchanged. I range-check them, fill both directions, and treat a clash with an already known image as "Incorrect degeneracy resolution". One example of a clash is declaring the vacuum exchanged with a spinor, because the labels already fix the vacuum. Such a contradiction returns empty rather than silently overwriting.

The second source is fusion. If u and v both have known images, an exchange that is a symmetry must map the fusion product u×v onto pu×pv. Suppose exactly one unresolved field m1 appears in u×v and exactly one unresolved field m2 appears in pu×pv. Then m1 and m2 must be exchanged, and their fusion coefficients must agree, or I raise a type-2 permutation violation. I loop over u < v starting from NumberOfSimpleCurrents, presumably to skip the simple currents. I also skip any pair where u or v is unresolved or exceeds its own image, since an exchange is an involution and one member of each pair is enough. I repeat sweeps until nothing new is added. I only look at unresolved targets, so a known field in the product does not spoil the uniqueness test. The fusion call can be interrupted, which makes the whole result fail. This needs the fusion routines from modular/Modular.h, so that include comes in.

Some fields may still be -2 after closure, which is a legitimate outcome. I print "Permutation k not resolved" for those and "k <==> image" for the rest, and return the partial vector. Turning leftover ambiguity into an error would hide useful information.

Alongside this I add the integer-spin helpers. One loads the outer automorphisms and all tensor permutations, prints the two counts, and primes the current-image cache over every pair via CT_getCurrentPermutationForExtension with -1. The current list argument is not read. Another gives the product of the two counts. A third closes a collection under multiplyPermutations: it multiplies every row by every row from index 1 on, presumably skipping an identity at row 0. It adds each product not already found and stops if the collection refuses an offer. The declarations go in the header.

Tests should pin down several cases. Exchanging A1_1 with A1_2 must alert "This is not a permutation" and give an empty result. For A1_2 × A1_2 without currents, all 9 images must follow the swapped labels, the exchange must be an involution with 3 fixed fields, and nothing may be reported unresolved. With current (1,1), the spinor must come back as -2 with the exact "resolved into 2" message. Supplying the spinor pair must complete the permutation, while pairing the vacuum with the spinor must alert. For D4_1 × D4_1, the integer-spin count line should read 2 permutations and 36 outer automorphisms.